The lock-wait tests rely on wall-clock timing. Another workstation lets go of the database after a fixed hold (1600 ms, 2000 ms, 8000 ms), and the tests hope that this lands inside the program's wait or outside it. On a slow or loaded machine the timing drifts and the tests fail. The tests should instead decide the outcome by what the program does, so they pass whatever the time.

Today the read-refusal tests create a DatabaseHeld with a hold time picked to expire between the first busy wait and the retry, or with 60000 so it never expires. The save test's OtherWriter sleeps on its own thread and then commits. Each of these bets on the scheduler. What I want is an event-driven release. For reads, the natural moment is when the program asks the retry question with ReadRefusedText(). So I'll add a test helper next to MsgBoxRecorder. It installs a message-box handler that runs a callback when a given prompt appears. It then passes the call on to the previously installed handler (the recorder), or to ui::DefaultAnswer if there is none, and it restores the old handler when it is destroyed.

It has to be declared after the recorder so that it chains in front of it. It also has to capture `this`, so copying is deleted. The callback runs before the answer is given, so a release there frees the lock before the retry runs. Only the retry cases release. The given-up cases keep the 60000 hold. The tests call DatabaseHeld's Release where the lock has to be let go. OtherWriter loses its thread and gets a Release that the wait window's first paint triggers. The tests should show that a retry succeeds and a cancel reports the failure, with no timing involved.